Adding an arched position to an order should not require the user to work out and type the arc rise. Giving just the arc figure should produce a valid arched window, which makes quick order entry and the demo positions simpler and less error-prone.

Today both callers of the arc figure set the rise explicitly. The order command test passes "--hy", "400" when adding position "1a" with "--figure", "arc". The arched entry in DemoPositions sets HY = 400 next to Width = 1200 and Height = 1500. The arc builder probably needs to get a sensible rise on its own, most likely derived from the width, so that an arc position is complete without HY. Once that logic is in place in the building code, these callers should stop supplying the value. Otherwise they hide whether the default works.

I still need to check whether an explicit rise stays accepted and whether any other callers or saved orders depend on HY being present. The test should pin down that "order add ... --figure arc" with no rise returns code 0 and that "order show" then runs cleanly on the file.